The multi-panel dialog (link, options, about, icon chooser) forces a fixed 11-pixel "MS Sans Serif"-style face so its captions fit the panels' pixel-designed labels. On desktops with a different or larger system font, the dialog looks foreign. The fixed panel sizes also leave no room for translations that run longer. The dialog should use the desktop's own font. Panels and the Cancel/Apply buttons should grow wherever their captions or the window title need more room, and never shrink below the designed size. Keyboard and window behaviour should match the setup window.

Right now the TForm2 constructor builds a font with a list of fallback families and a pixel size of 11, then applies it to the whole dialog. The comment explains why: the panels are laid out in pixels for that face. It also sets window flags by hand to get a title bar with no buttons. ShowDialogPanel then takes the panel's designed width and height as the fixed dialog size, and it places Cancel and Apply from the lower right corner at their designed sizes. Any wider caption gets clipped, because nothing in the code measures text.

I want to drop the forced face and call setFont(QFont()) to get the desktop default. Once I do that, the sizes have to come from the text. I record the designed sizes of bCancel and bApply before anything is resized, and I call a layOutPanels step in a separate layout source. It also keeps each panel label's designed size in m_designedLabels, since that is the floor for the label. When a panel opens, I call setTexts first so that the captions of this opening are in place. Then fitButtons makes each button as wide as the larger of its designed width and ButtonCaptionWidth. Both take the larger of Cancel's designed height and the font height plus 2 as their height. Next, panelSize works out the panel size from its captions and the title, the panel is set to that geometry at the origin, and the dialog is fixed to the same size. The existing corner placement of the buttons then still works unchanged.

I could just rescale everything by the font ratio, but that distorts pictures and enlarges panels whose text already fits. Growing only where something needs room keeps the designed look on the usual fonts. For the window hints, I use the shared SetFixedDialogHints, KeepRestored and EnterPressesButton helpers from the WindowLook header, which the setup window uses as well. That keeps the two dialogs behaving the same, and Enter presses only the focused button.

The tests can no longer expect exact sizes. They should check that each panel is at least its designed size and that the dialog equals the shown panel. Cancel should keep its offset from the lower right corner, be at least 75 wide and exactly 20 high with a typical font. Apply should end five pixels left of Cancel on the same bottom edge and be at least 73 wide. Switching from the about panel to the options panel must still resize the dialog. Enter on a check box must not close the dialog.